The toolbar answers the skin command message in two scattered places inside its window procedure. The mouse-leave case is tested ahead of the common handling, and the cache request sits as a case deep in the message switch. Other controls (combo box, panel, dialog) are moving to answering skin sub-commands as targets of a shared dispatch, and the toolbar should do the same. Its behaviour must not change: the hot button goes back to normal as soon as hover tracking sees the pointer leave. A skinned bar still hands back its own cache.

Today TqToolBar::SkinWndProc checks SM_ZORVIKCMD by hand. If the sub-command is scmMouseLeave and FSkinData exists, the handle is allocated and we are not designing, it clears the hot item. A flat bar gets TB_SETHOTITEM with -1, and any other bar calls MouseLeft. After that the code falls through to CommonSkinMessage. Further down, in the switch, an SM_ZORVIKCMD case catches scmGetCache, calls AnswerCache and returns. The combo box and panel now route through ControlSkinCommand and per-command Answer* overrides, and the dialog through DispatchSkinCommand, so the toolbar's hand-rolled checks are the odd one out.

I'll add two overrides. AnswerMouseLeave keeps the handle and design check, resets the hot item the same way, and returns false so the command still goes on to the common handling, as before. AnswerGetCache answers only when the bar is ready and skinned, calls AnswerCache, and returns true. SkinWndProc then calls ControlSkinCommand(Message, FSkinData.get()) and the old switch case is dropped.

There are two edge cases. First, the old mouse-leave check needed FSkinData to be non-null. The new override doesn't check it, so I probably have to rely on ControlSkinCommand not dispatching without skin data; I still need to look at that. Second, the old scmGetCache answer ran only if the command got past CommonSkinMessage and reached the switch, which I believe happened only on the skinned path. The new override states the ready-and-skinned condition itself, via ControlIsReady and CommandData().IsSkinned(false), so that an unskinned bar leaves the question to its skin state. I need to confirm that the false argument matches the old gating.

The header must declare both overrides. Tests should check these cases:
- A mouse-leave on a flat bar clears the hot item.
- A mouse-leave on a non-flat bar calls MouseLeft, and the command still reaches the common handler.
- A get-cache on a skinned bar returns the bar's own cache.
- A get-cache on an unskinned bar is answered by the skin state.